The start-page test checks that a successful fetch opens the chat exactly once, but only at the moment the open first happens. It should also confirm that the open waits after the fetch answers, and that no later timer opens the chat a second time or fetches again.

Today the test waits for the page, waits until `open_calls` reaches one, checks that `fetch_calls` is one, and reads the page state. It stops there. It cannot tell whether the open came after the intended pause or right away. It also cannot tell whether a second timer fires later and opens the chat again, since the counters are read before any such timer could run.

I am having the test command helpers record monotonic timestamps: when the fetch answers and when the open runs. With those I can assert that `opened_at` minus `fetch_answered_at` is at least 900 ms, which leaves some slack below the page's pause. After that, the test sleeps 1500 ms inside the page through `run_js`. That is longer than another timer would take. Then it checks that both counters are still at one. Keeping the sleep in page JavaScript lets the event loop keep running, so a stray timer would actually fire during the wait.